The browser build of the font tool only speaks Shift_JIS. Its text preview always codes the typed text as Shift_JIS, and the web page has no way to produce the C header that `kestrow-dump --codes ... --c-codes NAME` makes from a piece of text and the font files. That header is what firmware needs to draw exactly that text. Users whose firmware looks glyphs up by Unicode get wrong or missing previews on the web. They also cannot get the header there at all. The web worker should offer both, for either Shift_JIS or Unicode coding, and give the same results as the command line.

Right now `kestrow_preview` reads the half-width and full-width FONTX files into `FontxContents`. It then calls `previewText` with the text, whichever fonts have a non-empty path, and the `TextPreview`. Nothing passes the coding, so I assume `previewText` falls back to Shift_JIS, and I need to confirm that. There is also `kestrow_header`. It builds the header from a path and arguments and sends the pieces through the worker's onHeaderPart. What it lacks is the text-driven `--c-codes` form.

For the new entry point I'll stay close to `kestrow_header`. I'll build an argv for the real command line, `kestrow-dump --codes CODES --c-codes NAME TEXTPATH`, then add the full and half paths, skipping any that are empty. That goes through `parseDumpCommandLine` and `runDump` with a `HeaderSink` and a `StringSink`. I could reimplement the glyph gathering in this file, but that would drift from the CLI. Sending it through the same parser keeps one definition of what `--c-codes` means and of its `no glyph for` message. On `DUMP_OK` I answer `{messages}` with whatever the sink collected, which may be that warning. Otherwise I answer `{error}`. The full path has to be pushed before the half path, because that is the positional order the command line expects. The C signature lists halfPath first, so this is easy to get backwards. When both paths are empty, I leave it to the dump parser to reject the call, and the result comes back as an error.

For the preview, I'll add a `codes` string parameter and map it with a small helper, `codingNamed`. It returns "unicode" as `DeviceCoding::Unicode` and anything else as `ShiftJis`, matching how the command lines treat the name. The result goes to `previewText` as a new trailing argument. That means `previewText` in `text_preview.h` needs the extra `DeviceCoding` parameter. It also means including `codes/device_codes.h` here. Existing C++ callers may need a default argument, which I still need to check. Treating an unknown name as Shift_JIS, rather than raising an error, keeps the preview lenient. That makes sense because the UI only ever sends one of the two values.

Outside this file, the JS worker's ccall for `kestrow_preview` must pass the fourth string argument. It also needs to wire up `kestrow_codes_header`, using the same onHeaderPart handling as `kestrow_header`. The Emscripten exported-functions list probably needs the new symbol too. The text has to be written to the virtual filesystem first so that the command line can read TEXTPATH.

For tests, I want a few cases pinned down. A Unicode preview of a character outside Shift_JIS should draw a glyph from a Unicode-coded font and not report it missing. A Shift_JIS preview should behave as it does today. For the header call, the output should match `kestrow-dump --c-codes` run natively on the same inputs, both with only one font path given and with both. When the fonts lack a character, the `no glyph for` text should come back under messages and not under error.